Text lines can only be drawn into a raw pixel buffer that the caller describes by hand: a pointer, a size, a row stride and a clip rectangle, plus a colour passed on every draw. Nothing goes through a CoreGraphics drawing context. So the context's transform, flipped views, text position, clip, alpha, blend mode and antialiasing setting are all ignored, and callers that already hold a context have to work around it. Text should draw into a CGContext the way the rest of the toolkit's drawing does. Each line should carry its own foreground colour, defaulting to black, and frames should be able to pass that colour to every line they build.

Today the header offers `CTLineDraw(line, target, x, baselineY, colour, antialias)`. The target is a `CTDrawTarget`: raw pixels whose first byte is skipped and whose next three bytes are red, green and blue, with row 0 at the top and a clip rectangle cut to the buffer. The colour is a separate `CTColor` with components from 0 to 1. The implementation blends each pixel toward the colour by coverage times alpha, rounding the alpha to a strength out of 255. Nothing about this knows about a graphics context. Clip, alpha, blend and antialiasing can't come from the context because there is no context. A caller with a CGContext would have to dig out the bitmap and redo the transform maths itself.

I want `CTLineDraw(line, context)` to behave like the usual CoreText call. The origin comes from the context's text position, mapped through the text matrix and the CTM. The colour belongs to the line, so `CTLineCreate` takes an optional `CGColorRef` foreground. The line retains it and `CTLineRelease` releases it alongside the font. A null colour means black, and `CGColorRetain` and `CGColorRelease` probably have to accept null for that to work. `CTFrameCreateLines` gains the same optional argument and passes it on to every line. Both new parameters default to null, so existing callers of the creation functions still compile.

I could keep the raw-target path and add a wrapper that extracts a bitmap from the context. But then clip, alpha and blend would still be handled by my own blend loop and not by CoreGraphics. It is cleaner to hand CoreGraphics a coverage mask and let the context composite it. So `CTLineRenderCoverage` stays as the mask producer and takes an optional `CTPixelRect` within, so the context's clip bounds can limit glyph rendering. The placeGlyphs visitor now gets the image handle rather than a dereferenced image, probably so the mask can be passed on without a copy. The old blending code and `clampUnit` go away.

There are edge cases. Orientation matters: a flipped view paired with a text matrix that undoes the flip must give upright glyphs, and any other combination draws them mirrored. Placement rules stay the same, with quarter pixels across and whole rows (rounded) down. A context whose antialiasing is off must give all-or-nothing coverage. The doc comments need rewriting to match. Every caller of the old `CTLineDraw` and of `CTDrawTarget` and `CTColor` needs a look, because those types disappear from this header.

The tests should build a bitmap context over the same memory with skip-first layout, flip it, and set the text matrix to (1, 0, 0, -1). They then draw through the context at a text position. The box glyph must still land exactly on columns 1 to 4 and rows 3 to 9 with 28 full pixels. A half-alpha colour must blend correctly and stay inside a clip set on the context. The old assertion that the first byte is never written goes, because CoreGraphics owns that byte now. Refcounting of the colour should also be covered.